The timing tool measures only a few controller calls, such as memory loads and configuration verify. The quick everyday calls are not measured: status reads, output and on-mask setters, error-ignore, the buzzer and the brightness read. Calls now go through a queue and the library's own threads, so I want them timed too. Any per-call overhead beyond the wire round trips would then show up.

The tool builds a table of cases. Each case has a label, a number and a lambda that makes one call on the Controller `c`. It prints the best and median milliseconds, a floor, and best divided by floor. The number is probably how many command round trips the call needs, and the floor is probably derived from it. Today only the heavier calls are listed: loadBrightMemory, loadTriggerMemory and verifyConfiguration, with 3, 5 and 29. One-command calls matter most for overhead. A fixed cost per call, from queueing or handing work between threads, barely shows against 29 round trips but stands out against one.

I am adding errorStatus, portStatus, setOutputs, setOnMask, setErrorIgnore and setBuzzer at 1 each, and currentBrightness at 3. Each count has to match what the call really sends, or best/floor will mislead. I still need to check currentBrightness, since it may also need the channel count. The setters run many times in a row, so I give them fixed, harmless arguments: outputs true/false, mask 0x0005, error-ignore and buzzer off. Each repeat then sends the same state and leaves the device predictable.